Every place that writes a whole file (drafts, records, keyrings, certificates, CLI output) repeats its own write-and-commit sequence, and the failure messages are thin or missing. Draft saving is the worst case. If keeping the draft fails but the database step also fails, the user only sees the database error and never learns the draft was not kept. Writes should behave the same everywhere and report what actually went wrong.

Today DraftStore::keep builds a QSaveFile, calls mkpath on the folder, opens, writes and commits. On any failure it sets a generic "cannot write the draft" message. The other writers across the project each carry their own copy of this sequence. Some skip mkpath, and record::save ignores the write's return value altogether. I want one shared whole-file writer that takes a file kind, a path, the bytes and an error out-parameter. Each site then calls it, and its wording, directory creation and commit handling are the same for all. In keep I just return an empty string when it fails and let its error stand, so I drop the local QSaveFile and the mkpath. I need to confirm that the shared writer creates the parent folder, since the old keep did.

The second problem is in save. keep writes its failure into saved.error, but the later branches overwrite that field: a missing db or performer, or a failed db->append. The draft failure is lost whenever the append also fails. I'll capture the draft error first, as a prefix followed by "; ", only when saved.draft is empty, and prepend it to those later errors. The success path stays as it is. A test should make the draft folder unwritable with no database and check that both causes appear in the error. Separately, a failed write should leave no partial file at the path.